Numbers on screen are formatted by a mix of Qt formatters, with different rounding and padding at each call site. Every readout, including the map's zoom badge, should use one consistent rule: a decimal point in every locale and the same rounding, so equal values look the same everywhere.

Today `ZoomBadge::zoomText` calls `QString::number(zoom, 'f', 1)` and appends a multiplication sign. That already gives a point in every locale. The problem is that sibling readouts each choose their own formatter. Some use `QString::asprintf`, and `MUFLayer::label` wraps the value in `std::nearbyint` so it rounds halves to even, as printf's "%.0f" does. That extra step suggests plain `QString::number` might not round halfway cases the same way. A badge showing one digit can then disagree with another view showing the same value. I am moving all of these call sites onto a shared `NumberText` helper, with `fixed(value, decimals)` and `printf`, rather than patching each site with its own comment. The badge becomes `NumberText::fixed(zoom, 1)`, and `setZoom` keeps calling it.

The other readouts change the same way: bearings, degrees, frequencies, MUF labels and slider text. The zero-padded headings use the width form of `fixed`, except the map's `bearingText`, which passes "%03.0f" to `printf`. A test should pin `zoomText(1)` to "1.0" followed by the multiplication sign, and check it still uses a point under a comma locale. It should also check a halfway value so the badge rounds the way the helper's tests specify.